When a permission grant fails during the first-run onboarding sheet, the user never sees why. The model's toast appears only on the main window, and the modal sheet covers it. The message should appear on the sheet, over its pages, fully inside it and readable.

Today the onboarding sheet builds its band, its two pages and its button bar, and it listens to the setup model. It has no way to show the model's toast message. Because the sheet is modal over the main window, any toast the window raises sits behind it. A failed grant, such as the agent grant when a plain file sits where Library/LaunchAgents belongs, leaves the row saying "Not granted" with no explanation the user can see. I could try to lift the window's toast above the sheet. It is simpler to give the sheet its own toast, bound to the same AppModel and parented to pages_, so it floats over the pages where the user is looking. The sheet keeps a toast_ member and exposes it through toast(), and the source includes the toast header.

The test should start a fresh home that already has the blocking file, move to the permissions page and press Grant on the agent row. It should wait for "Not granted" and then require a toast on the sheet that is visible and whose text matches model().toast(). That toast must lie entirely within the sheet's rect and be wider than 100. The steps that open the permissions page are shared with the existing layout test, so I factor them into a helper.